The server-side command and the backup plan share one detail: rsync's temporary folder on the server. The plan names it, although only the server command knows which folder it opened and holds. The server command should give rsync that folder itself. A dry run over ssh must keep working with the look form of the command.

Right now `dryRun` removes every `--temp-dir=` argument. It then rewrites `--rsync-path=` using `RemoteRsyncCommand::commandLine`, built from a `Settings` designated initializer that sets the target and `.purpose = Purpose::look`. Purpose is moving out of `Settings`: `program` and `commandLine` will take it as a second argument that defaults to `run`. The client-side `temporaryFolder` constant also goes away, because the ssh plan stops passing `--temp-dir` and the server command hands rsync `/proc/self/fd/3` itself. So here I build a `looking` settings object, set only its target, and pass `Purpose::look` explicitly. I use a named variable rather than a partial designated initializer, probably to avoid missing-field warnings, and to match how the probe code is being written.

I keep the `--temp-dir=` removal. Local plans still carry that argument, and a dry run writes nothing. I should check whether the look-purpose script still adds its own `--temp-dir`, and whether that matters for a dry run. A test should confirm three things: an ssh dry run has no `--temp-dir` argument, its rsync path carries the look purpose, and a real run's rsync path keeps the default run purpose.